The height-colouring header and the files around it do not match the project's formatter output. Table initialisers are wrapped by hand, one accessor runs past the column limit, and includes and switch cases in the related sources follow a different style. Running the formatter would rewrite these files, which pollutes later reviews. I want the code brought into line with the formatter, with no change in behaviour.

The header defines two tables with 11 entries each: the feet anchors and their colours. It also defines the water colour and the THeightColouring class, whose one-line HeightColour accessor indexes ColourTable at metres + 32768. None of this is wrong in behaviour. The layout simply differs from what the formatter produces. The anchor columns are padded so the values line up, but one column is padded differently from the alignment the formatter keeps. The colour initialiser opens on its own line where the formatter wants it to continue after the brace. HeightColour is long enough that it has to break into a braced body. The neighbouring sources drift in the same ways: short case labels sit on one line, a signature and a loop are wrapped differently, and the test file puts its own header ahead of the system includes.

I reformat rather than tweak the formatter configuration, because the wider limit and the case-splitting are clearly the chosen style elsewhere. The values must stay identical: every anchor, every colour and the 32768 offset. So must the switch semantics in the topography code, including the fallthrough from case 2 to 3. The existing parameterised colour-table samples should keep passing unchanged. They already pin the ramp end points, such as 4876 and 4877, and the clamping at -32768 and 32767, which is enough to show that nothing moved.